When the "log listing" setting is on, refreshing the remote list should echo the server's directory listing into the session log exactly as it arrived. Today the log only shows lines that became listing entries. A "total 8" header, any line no listing format can read, and the entries themselves may be missing or altered. That makes the option useless for diagnosing servers whose listings are not understood, which is the main reason to turn it on. Every raw line the server sent should appear in the log, including a final line that lacks its line feed.

Right now RemotePane::RefreshRemoteList lists the folder. If that succeeds and TheProgramSettings().LogListing() is set, it walks session_.Client().DirectoryListing() and logs each entry's RawLine. DirectoryListing holds only the lines the parser turned into entries. So anything that was not parsed never reaches the log. That covers the "total" header and an unknown line, and those are exactly what a user turning on listing logging wants to see.

The client already keeps the raw list result, session_.Client().ListResult(), which I expect holds the lines as received. Logging from it gives the full picture. I prefer this to teaching the parser to remember rejected lines and attach them to DirectoryListing. Rejected lines are not entries, and mixing them in would probably confuse every other consumer of the listing. I'll add a short comment at the loop saying why it reads the raw result and not the entries. The parsing and the rebuild of the visible list stay as they are. Only what goes to the log changes.

Edge cases are about how ListResult splits the data. Lines end in CRLF, so the logged text must not keep a stray carriage return. The last line may arrive without any line feed and must still show up as its own line. I'm assuming the split already handles both. The test will confirm that rather than me asserting it.

The test needs full control over the listing bytes, so I'll use ScriptedServer, not the usual fixture server. It answers PASV with a local data port, PWD with "/", QUIT with 221, and anything else with 200. For LIST it sends a listing with a "total 8" line, a normal entry kept.txt, the line "not a listing line", and last.txt with no trailing newline, then closes the data connection and replies 226. The test connects the client only, sets Passive, and turns LogListing on around a RefreshRemoteList(true). Then it switches the setting back off so later tests are not affected.

It should check two things. First, the visible names are exactly kept.txt and last.txt, so parsing still ignores the junk and still reads the unterminated last line. Second, each of the four raw lines appears verbatim in session->ServerLogLines(). I'll use std::find, which needs the algorithm header, and print LogText on failure to make a miss easy to diagnose. The test also needs the config header for TheProgramSettings. Finally it disconnects and finishes the server, and the scripted loop catches the exception raised when the client goes away.